Brevalt has no way to say which user an operator action was taken as, so the record of what an operator did cannot name them. On both Windows and POSIX, the process's own user name should be available for that record.

On Windows, `why_not_operator` already opens the process token and can turn an account into a DOMAIN\name form through `account_of`. Nothing exposes the current user on its own, though. So I am adding a `user_name` to the platform interface, described as the user this process runs as, for the operator record. The Windows version opens the current process token with TOKEN_QUERY, names it with `account_of` and closes the handle. I am reusing `account_of` rather than writing a second lookup so the name reads the same as in the not-operator message. If the token cannot be opened, it returns the placeholder "<DOMAIN\you>" instead of failing. The record should still be written, just less precisely. I still need to check what `account_of` returns when its own lookup fails.

The POSIX side uses `getpwuid(getuid())` and falls back to "uid N" when there is no passwd entry. Every implementer of the interface has to follow. That means the POSIX and Windows `SystemPlatform` declarations, the wrapper that forwards to its real `SystemPlatform`, and the test fake, which returns a fixed "operator". With that fixed value, a test can check that the recorded action names "operator" without depending on the machine's real account.